After a memory download, the readings files are written only once the serial port has been reopened at its normal receive buffer. On some adapters that reopening is slow, so saving is held up. The saved files should be written first, and the port restored afterwards.

Right now Descargar_Memoria receives the image, runs the checksum and writes the backup through Guardar_Respaldo. It then calls Reabrir_Puerto(puerto, Buffer_Normal) before decoding. Only after that does Analizar_Memoria write the data file into `ruta` and the display file. Decoding does not need the port, because the image is already whole in memory. So a slow reopen only delays the thing the user cares about. I'll move the reopen to just after the two Analizar_Memoria calls, before etapa("Guardado."), and add a comment on why.

The header comment in this file lists the steps in order and says the port is restored before decoding. It has to be reworded so the receive-buffer restore comes after the decoding into `ruta` and "temp.tmp". The other statements stay as they are: the relative `ruta`, decoding even when the backup failed, and Memoria_Leida.

Still to check are the early-exit paths that leave the port with the enlarged buffer. A test should confirm that both files exist even when the backup write fails, and that the port ends at Buffer_Normal.